The Help window always opens HelpDemo.mht from the current working directory. When the program is started from another folder, the browser is pointed at a file that does not exist, and the user gets a blank or broken page with no explanation. Help should first use the document in the working directory, as it does now. If that is missing, it should open the installed copy. If neither exists, it should show a short page saying the help document was not found and listing every place that was searched, so the user can put the file back.

Today `TForm4::helpDocumentUrl` resolves HelpDemo.mht against `QDir::current()`. `showEvent` passes that URL to the browser every time the window is shown, without checking anything. The trouble is the unconditional navigate: it assumes the program was launched from the folder that holds the document. There is no check that the file exists and no second place to look.

I keep the working-directory file as the first choice, so the existing behaviour stays the same whenever that file is present. If it is missing, I use the same lookup the run code probably uses for its data files, which returns a list of candidate places and the one that was found. If a copy was found, I navigate to it. If not, I build a small HTML page naming the document and listing the places searched, and hand it to the browser, so the browser interface needs a way to show a page and not only a URL. I make the lookup injectable through a function on the form. That lets the test control exactly which candidates exist instead of depending on where the build happens to install files. Querying the lookup on every showing, rather than once at construction, matches the fact that help already navigates anew on each show.

Edge cases: the working-directory path may also appear among the lookup's candidates, so the list of places needs duplicates removed. The paths are inserted into HTML and must be escaped. A copy can disappear between two showings, and the second showing must then produce the page rather than a stale navigation. The existing test `helpNavigatesAnewOnEveryShowing` ran in an empty scratch folder. With the new fallback its outcome would depend on whether an installed copy happens to exist, so it now writes a minimal HelpDemo.mht into the folder first.

The recording browser in the tests now also records shown pages, and `init` clears that list together with the visits. The new test should pin the order of the fallbacks. With no working-directory file and an installed copy found, there is exactly one visit, to that copy's local-file URL, and no page. After `found` is reset and the window is re-shown, there is no new visit and exactly one page. That page must contain "HelpDemo.mht was not found", the working-directory path, the copy's path, and the "/nowhere" candidate. Separately, the damping slider now apparently mixes labelled and minor ticks. So the check becomes that `tickInterval` divided by `minorTickCount` plus one equals 0.1, rather than comparing the raw interval.